Views cannot be dragged or sized at design time today. SetDragging and SetSizing do nothing, and IsDraggable and IsSizable always report off, because views never get a wire frame. Design-time editing needs views, polygons included, to take a wire frame, and that frame should be one the view factory can supply or replace.

At present FRM_CView::SetDragging and SetSizing are empty, IsDraggable and IsSizable return 0, and SetWireFrame only stores the pointer, with nothing ever deleting it. The cause is that nothing builds a wire frame. I want a ConstructWireFrame in this header, beside ConstructGlue, that asks the top view factory first and otherwise falls back to a plain FRM_CWireFrame. I also want a shared SwitchWireFrameMode that both views and polygons call. It takes a maker function that defaults to ConstructWireFrame, so FRM_CPolygon can pass its own maker for the point-based frame instead of overriding all the logic.

There are edge cases. A view with no enclosure gets nothing. Switching a mode off keeps the frame. Copy and assignment have to match the other view's wire frame. The destructor and SetWireFrame have to delete the old frame, and SetWireFrame must ignore being handed its current frame. Size and SetOrigin should resize the frame. Tests should pin down that turning sizing on creates a frame exactly once, that it stays off without an enclosure, and that a polygon gets its own frame kind.